The main window reads only from its serial port today. Users who have other devices on the network want those readings in the same run, next to the port's channels: UDP listeners, TCP servers and broker topics. They want a "Quellen …" menu entry where they can enter such sources as URLs. The window should remember the list and read those sources together with the port from the next Start on. Their channels should be numbered after the port's and named by source. The status bar should say where each source listens or reads, and the journal's run should hold every channel.

The constructor builds one Recording over the SerialSource and hands it the chart's sink, which is the lists. It then attaches every hook the window needs directly onto that object: shown text, received counts, state changes, journal faults and syncs, the clearing at run begin, and marks. StartButtonClick starts that recording and sets the data scale and offset on the single acquisition state. EndAcquisition stops it. Nothing else can feed the chart, and the hooks are tied to an object that is built once, inline, with the sink fixed.

Further sources need their own Recording each. With more than one, the port's recording must no longer write straight into the chart's lists. It becomes the first lane of a mix that numbers and names the merged channels, so the port's recording now has to be built against whichever ListSink applies at Start. That is why I am moving the hook wiring into a MakeRecording(ListSink&) member. The constructor calls it with the plain sink, and PrepareSources can rebuild the recording against the mix's first lane when sources are configured. I considered keeping the recording and swapping its sink, but Recording takes the sink by reference at construction. Rebuilding is simpler and keeps every hook identical either way. The port's recording stays the one that owns the journal's run and the run-begin clearing. The extra sources' recordings are followers beside it, held in extras_ with their URL, reader and Recording.

Start needs care. PrepareSources runs before the init command is read, so the right recording exists before anything is sent. StartSources runs right after recording_->Start(), inside the same try. If one further source fails to open, the port's recording is already running, so the catch stops it if Running() before it re-enables the parameter groups and rethrows. Otherwise a failed Start would leave the port reading with the controls unlocked. After a successful start, the scale and offset fields have to reach every extra run's acquisition state too, because they apply to all channels. At the end, StopSources goes before recording_->Stop() so the sources' last lines land in the journal run that the port's recording is about to close. Destruction order follows from ownership. extras_ and then recording_ are cleared before mix_, since the recordings write into the mix's lanes, and mix_ goes before source_.

The rest of the UI follows from this. There is a Quellen1 action wired to QuellenClick in the action table, and a SourcesStatusLabel among the permanent status bar widgets, placed between the port and forwarding labels. UpdateStatus has to subtract its width from the room left for the caption. While I'm there I'll also subtract the forwarding label's width, which that sum did not count. ChannelLabel should take names from mix_->Merged() when a mix exists, so the chart shows names like "2/temp". The header needs the new members, SecretFor for a broker's password (asked for the same way a forwarding target's is), and a dialog hook that tests can drive.

Edge cases: with no sources configured there is no mix, and everything behaves as before. A source URL that is not a network source, such as a serial device, a database target or a TCP URL without a host, must be refused in the dialog with a reason. A listener given without a host listens on this machine, and the stored URL should spell out 127.0.0.1.

A test should drive the real window. It sets a UDP listener through the dialog, checks that the refused URLs are rejected with a problem text, and checks that the list is saved under sources/extra. It then runs a simulated two-channel device while sending datagrams, and expects every line of the port in each of its two series and every datagram in a third, the status bar reading "2: lauscht auf" plus the listener URL, and the journal's run holding every channel.